`passwd` today needs the new password on the command line as `--new`, where it shows in `ps` and the shell history. It should also accept the new password as the line after the old one with `--password-stdin`, or ask for it twice on the terminal. Two answers that differ should stop the command before anything is sent.

At present `LogIn` reads the login arguments with `ReadLoginArguments`, reaches the appliance, checks the login, and returns only `nasIndex` and `Options`. The password itself is dropped, and it may not be in `options` at all when it came from stdin or a prompt. For `passwd` to take the new password from the same source, and to know the old one, two things are needed. The command has to read the next stdin line, or prompt twice, before anything is sent; a test pins that "Searching" never appears when the two answers differ. It also needs the old password afterwards. So `LoggedIn` gets a `password` field holding the UTF-8 password from whichever source gave it. I also add a `LogIn` overload that takes already-read `LoginArguments`. That way `RunPasswd` can read its arguments, gather and confirm the new password, and only then reach and check. The original `LogIn` just forwards to the overload, so other commands keep their behaviour.

The tests should pin down several things. With `--password-stdin`, the second line becomes the new password and the old password is refused afterwards. Stdin with only one line gives exit 2 and an error that mentions "new password". On a terminal, two mismatched answers give exit 2, "nothing was changed", and echo restored. The help text for the command table entry also needs updating.